When no service host (SERVICE_HOST) is set, the "Репозиторий сцен" tab shows only a blank page, and nothing tells the user why. The tab should instead show a clear message saying that the collection page is not set because the service address is missing. The web page should be shown only when an address is actually available. Without this, users cannot tell a missing configuration from a broken page.

Right now the third tab is the WebPageView itself. When common::serviceHost() is empty, showCollectionPage calls showBlank(), which points it at about:blank, so the user sees an empty pane with no explanation. I want a centred, word-wrapped QLabel to take its place. Hiding the web view and showing a label beside it would work. A QStackedWidget holding both is simpler: the tab keeps one page, and showCollectionPage just picks the current widget. The stack becomes the tab's page and the parent of both children, and the window header gains members for it and for the note, plus a noPageNote() accessor for tests. Probably WebPageView creates its engine lazily on the first showUrl. If so, choosing the note without touching the view also keeps the engine from being created at all.

I'll build the address through collectionPageUrl, which is expected to return an empty QUrl when there is no host. That helper also appears to give a host without a scheme an http prefix, but that needs a look. Tests should cover two cases. With an empty SERVICE_HOST, the note is visible, mentions "не задан", the requested URL stays empty and no engine is created. A bare host:port should resolve to the http index.php address and be fetched once.